The fetch-one-file tool converts its URL and target path from UTF-8 into the code page 936 text type before handing them to the fetcher. Names outside that code page, such as emoji or Korean, cannot reach the disk as given. The tool should pass its command-line arguments through unchanged.

Right now main wraps argv[1] and argv[2] in TextFromUtf8 and hands the resulting Text values to FetchFile. That only made sense while FetchJob held Text, with the path commented as code page 936. The fetch interface now takes the URL as a UTF-8 std::string and the target as a std::filesystem::path. The conversion is therefore wrong, and probably lossy for characters beyond 936, since those are exactly what the old route could not carry. I could keep converting at the edge and convert back, but that keeps the lossy step and needs a header the tool otherwise has no use for. So I pass argv[1] and argv[2] straight through and drop the text/codepage.h include.

Everything else in the tool stays the same. argv[4] still becomes the CA file, the exit code is still 0 only for TrackOutcome::Fetched, and the mode is still ReplaceExisting. The test fixture's Download helper gets the same simplification. The SchemesAndPaths test should prove that a name mixing CJK, emoji and Hangul lands on disk byte for byte.